When the modem restarts, or refuses the delete, after an incoming SMS has been filed but before its SIM slot is freed, the next poll reads the same message from that slot again. It is filed into the inbox a second time. A slot that still holds a message already filed should just be freed. A later, different message in the same slot must still be filed normally.

Right now readSlotAt reads the slot, classifies and files the PDU, and only then calls deleteSlotAt. If that delete is lost, the next pollSimSlots pass finds the same PDU in the same slot. Nothing links it to the earlier filing, so it gets a second inbox file. My fix is to have IncomingNotes remember the slot index and PDU of recent filings. When a read returns a pair that is already remembered, the code logs that the message was filed already and its slot is freed again, deletes the slot, and reports kFiled without filing. I match on the pair and not the PDU alone, so the same text arriving in a different slot is still filed. The list is a deque capped at kFiledSlotsKept, with the oldest dropped, so it cannot grow without limit. I record only after filing succeeds. Messages that end up kKept are read again on purpose and must not be skipped.

The test files one message, puts the identical PDU back in slot 1, and polls again. It then checks that the slot is empty, the inbox holds exactly one file, delete 1 was issued twice, and the log line appears. Finally it puts a different PDU in slot 1 and checks that the inbox grows to two files.